A spring with a very large number of turns, such as 1100 turns over 5000 mm, still goes to the 3D model builder, and it produces a huge STEP file slowly. Model export should refuse such a spring up front with a clear "too many turns" reason, the same way it already refuses springs that cannot be built. Separately, it should be confirmed that every generated centre line is continuous and smooth where its pieces meet.

Today StepText throws CannotModel only when the centre line carries a refusal. Otherwise it loads the module entry and builds, whatever the size. Nothing caps the helix turn count, so a long, many-turn spring gives a file of enormous size and build time. I want a single limit on total helix turns, kMaxModelTurns at 1000, chosen so a model stays a few dozen megabytes and takes seconds. A TurnsOf helper sums |turns| over Helix pieces, so left-hand pieces count too. The check goes in StepText right after the refusal check and before LoadEntry, because export is the only place the size matters. Putting it in each centre-line builder would spread one rule across every spring kind. The message tells the user the 1000-turn limit.

In the test, I extend the refusal case. A compression spring with TotalTurns 1100 and FreeLength 5000, modelled at 5000 mm, must throw CannotModel, so the throw comes from the turn count and not from pressing below solid length. I also add a check over every model case. Each piece must start where the one before ends, within 1e-9, and the unit derivatives at the joint must match. That guards against a kink appearing in the wire.